The ordered record of gates keeps a hash table beside its order list so that it can look up any element's or slot's node by address. Every insert and erase pays a hash operation. Inserting can fail on memory after the node is already allocated. The gates code also calls that lookup repeatedly while building each row. The record should know the nodes it needs without a side table: an event's own node, the node of the row's gate, and the inputs taken out. Results must stay the same, with less memory and less work per row.

Today `order_list` keeps a `ptr_table` from item address to node. `insert_after` puts into it and can throw, so it has to give the node back. `erase` takes the entry out, and `find` probes it. The gates code leans on `find` in four places: `move_part` to get the first node of an event's part, `place_part` to compare the first input with the event's node, `take_out_inputs` to reach each child's node or slot, and `gates_build_gate` to reach the row's gate. In every one of these cases the node is already known or sits in a known place, so the table is pure overhead.

I give `name_order` a `node` field, the event's own node, which is NULL while the event is not in the order. `host_part` sets `node` and `end` together when it inserts a fresh element. `park` erases `node` and clears both fields; it used to erase `end`, which is the same node in that branch. `move_part` and `place_part` then read `o.node` instead of searching for `e`, so `move_part` and `park` no longer need the element at all. For the row's gate, `find_in_tree` already holds the first node of the name's elements, so it can hand that node out through a new out-parameter. I store it in `gates_run::row_node` and use it in `gates_build_gate`. One edge is a row whose event forces `order_tree` partway through. There the node has to come from the freshly built record, so `order_tree` must fill `name_order::node` for every event it places, and that still needs a look. `gates_build_gate` is also called from more than `finish_row` probably, and every caller has to set `row_node` first.

In `take_out_inputs`, the walk visits the inputs of x in preorder. Gates die with their nodes, and a part hosted by an input is parked before that input goes. So each node the walk meets is simply the one after x's node, which is what the new `next` returns. I rely on `park` having moved the hosted part away before the input is erased. Otherwise `next(at)` would return the wrong node.

Marks need rethinking too. `leave` used to unmark the leaving node, which is about to be erased anyway. It also unmarked the survivor of a set that fell to one, and `mark_single_input` could unmark. Each `set_mark` is a walk up the order, so I let marks stay. A node that no longer shares its set is just sorted again for nothing when its part moves. With sticky marks, the only unmarked member a set of two or more can have is a node that joined while the set was empty. That node is then one of the set's ends, so `join` marks the first, the last and n whenever the size is at least two. `leave` then becomes a plain erase, with a linear scan by identity for sets of at most four, which avoids comparing places.

I keep the order list's other operations as they are. Only the lookup leaves, and `next` arrives for in-order successors: it goes down the right subtree, or up past the ancestors it is a right child of.

The order-list tests can no longer call `find`, so they keep their own map from item to node. The gates tests should pin down that results are unchanged in several cases. One is a row that turns the record ordered on an event with inputs. Another is a gate whose dying inputs host other events' parts. A third is a set that shrinks to one member and then grows back. It also matters that a move still re-sorts every member that shares a set.